When kilnar writes files on its own initiative, such as a baseline, a report or a rewritten Dockerfile, it follows a symbolic link at the destination and replaces whatever file the link names. It also writes straight into a FIFO or device sitting at that path, which can block or send the bytes somewhere unexpected. These writes should only ever produce or replace a regular file at the path as given. A link, FIFO, device, socket or directory there should be refused with a clear message naming the path and left unchanged. The old file's permissions should still carry over.

Today there are two entry points. `replace_file` checks whether the path is a symlink and, if so, resolves it with `weakly_canonical` and replaces the file it names. It creates the temporary file beside that resolved target, copies the target's mode with `fchmod`, and renames over it. `write_in_place` opens the path with plain `O_WRONLY`, so it follows links and will open a FIFO or device. It writes there and truncates only when the entry turns out to be regular. The baseline writer sends any `EntryKind::Other` entry to `write_in_place`, which is how a FIFO at the baseline path ends up being written into, and opening it can wait on a reader.

The cause is that the code decides what to write by following the name instead of looking at the entry itself. I'll replace both functions with a single writer that `lstat`s the path first. A symlink, whether dangling or not, is refused with "'{path}' is a symbolic link; it was left unchanged". Anything else that is not regular is refused with "... is not a regular file; it was left unchanged", formatted through `path_text`, so I need the paths header. A missing path is fine and gets created. Any other `lstat` error is reported with the system's message. I'm not keeping the option of resolving the link and writing its target. The header comment will say that nothing is ever opened through a link, and one consistent rule is easier to reason about than a list of exceptions.

The temp-file-and-rename path stays, but it works on `path` directly, and the temporary is opened with `O_NOFOLLOW` as well as `O_EXCL`. Copying mode and owner becomes an option struct. `keep_mode` defaults to true, matching today's behaviour. `keep_owner` defaults to false; when it is set, I `fchown` only if the new file's uid or gid differs from the old one, and if that fails nothing is written. Both copies apply only when an old file was present, so a new file keeps 0666 less the umask.

The in-place fallback needs the most care. Right now it runs whenever any error matches `is_refused_by_directory` and the target is still a regular file. That check could also fire on an `EACCES` or `EPERM` from `fchmod`, which is not the folder's refusal at all. From now on it will run only when creating the temporary is refused, or when the rename itself is refused, and only if an old file was present. The rewrite opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat`s it. If it is no longer a regular file, or if its inode and device differ from what `lstat` saw, I close it and report that the file "changed while it was written". The entry may have been swapped between the two checks. The truncate afterwards becomes unconditional, because the file is known to be regular.

Callers need updating. The baseline writer should use `symlink_status`, read the old content to check it really is a baseline only when it is a regular file, and otherwise let the write itself refuse. Its existing `write_in_place` branch goes away. Any other users of `replace_file` or `write_in_place`, such as the report and Dockerfile writers, probably exist and still need a look.

Tests should pin down several things. A link is refused with the exact message, stays a link, and its target's content is unchanged. A FIFO is refused without blocking, and so is a directory. A longer old file is cut to the new length and keeps its mode. A missing folder reports "No such file or directory". No temporary file is left behind after any failure. The old replace_file test that expected writing through a link to succeed has to go, along with the threaded FIFO test.